The resampling source files do not follow one layout. Function bodies open their brace on a line of its own. `public:` and `private:` sit flush with the class keyword. Long calls are wrapped well short of the width the rest of the code uses. The project's formatter therefore rewrites large parts of any file someone touches, which buries real edits in review under unrelated whitespace churn. I want the resampler, its SIMD kernels, the image pyramid and the composition tests brought into the project's formatting style in one pass. Behaviour must not change at all.

Today the file carries its own hand layout. Every free function, such as `quantiseWeights`, `verticalWeights`, `blendPixel`, `compositeRow`, `pyramidLevelFor` and `drawResampled`, has its opening brace on the next line. `RowCache` has `public:` and `private:` at column zero, and its constructor ends with an empty body spread over two lines. Calls like `quantiseWeights(...)`, `planAxis(...)`, the `RowCache` construction, `kernels.vertical(...)` and `compositeRow(...)` break their arguments earlier than needed. The same early wrapping shows in `drawResampled`'s guard condition. The code itself is fine. The trouble is that it disagrees with the formatter configuration the project now runs.

The cause is plain drift between how these files were written and the style the tooling enforces. The enforced style attaches braces to the function signature and indents access specifiers by two spaces. It collapses an empty body to `{}` and fills lines up to the column limit before wrapping. As long as the files stay as they are, anyone who runs the formatter on a one-line fix produces dozens of unrelated hunks.

I will run the formatter over the whole files rather than fix things by hand or reformat only the lines I happen to touch. Touching only edited lines is what the current state invites, but it leaves each file half in one style and half in the other for a long time, and the churn just spreads over many later reviews. A single mechanical pass, kept apart from any behavioural work, is easy to review: it changes whitespace and line breaks only. Doing it by hand would likely miss cases and disagree with the tool on the next run.

The cases to check are where the formatter reflows nested expressions. In the SSE2 `vertical` tail loop, the `_mm_add_epi16(_mm_mulhi_epi16(...))` chain gets rebroken. I need to confirm the argument nesting is unchanged, not just the indentation. In the pyramid, `halveRow` and `halved` move their template headers onto the same line as the signature. The `halveRow` sum expression is rewrapped after the assignment, and I must check its operands and parentheses match. The nested conditionals for `right` and `bottom` in `usableRegion` also get rewrapped and deserve a careful look. The one-line `case N: return horizontalFixed<N>(...)` arms in `horizontal` will probably be split by the formatter, and the mapping from stride to instantiation has to stay exact. Comments must be left word for word.

The same pass has to cover the files that share this code: the SSE2 kernel file, the image pyramid and the composition test. Otherwise the inconsistency just moves elsewhere. Other kernel variants and headers probably need the same treatment, and I still need to look at whether they already conform. No interfaces, names or signatures change, so callers need no edits.

No new test is called for, since nothing observable changes. The existing tests, including the composition tests built around `drawOn` and `centroid`, should pass untouched. Beyond that, the proof I want is that the token stream of each file is identical before and after, ignoring whitespace. Ideally a build comparison shows the same code. Running the formatter again afterwards should report no further changes, and that is what keeps the files from drifting back.